Formatting doubles with four fixed decimals is on a hot path, and writing the integer part still goes through the general-purpose unsigned writer. That writer handles 64-bit values and zero-padding, which this path does not need. We want the integer part written faster for the magnitudes this path accepts, with output byte-for-byte identical to today's.

TryWriteFixed4 rounds the value to a count of ten-thousandths in `units`, writes a '-' if the sign bit is set, and then calls WriteUnsigned(dest, units / 10000, 1) for the integer part. After that it writes '.' and the four decimals through PutPair. WriteUnsigned takes an unsigned long long and a minimum digit count, so it is built for the general case. Here the minimum is 1, and the integer part is probably kept small by the range check earlier in TryWriteFixed4. I still need to confirm that bound: I am assuming units / 10000 stays below 10^6.

I plan to add a small writer for values below one million. It picks the digit count with a short chain of comparisons and emits digits in pairs using the existing PutPair table, with a single leading char when the count is odd. I prefer this to making WriteUnsigned itself faster, because WriteUnsigned has other callers that need 64-bit range and padding. With the narrower range I can use 32-bit division and branch straight to the length. The call to WriteBelowMillion on units / 10000 is only correct under that bound, so if the range check allows anything at or above 10^6, the check must tighten first.

Tests should cover each length boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and 999999 as integer parts. They should also cover negative values, negative zero, and rounding that carries into a new digit (for example 9.99995 becoming 10.0000). Each result should match the output of the old WriteUnsigned path.